Reading a simple table from start to end is slow: each record costs a full forward walk that fetches and releases a data block just to return one record, even when the next several live records sit in that same block. I want sequential scans to pick up all the live records that follow in the current block in one go, so a cursor reading a table straight through does far fewer block fetches and returns exactly the same records in the same order.

Today QBTblNextRecord calls Walk forward from fromRefNr and copies at most one record, so a scan costs one Walk, with its block fetch and release, per record. I plan a bulk companion with the same signature plus a maxCount. It uses Walk once to find the first live record after fromRefNr, which still handles skipping empty slots and crossing into later blocks. It then reopens that record's block read-only through QBTblHlpGetDataBlock and copies the following slots directly. The slot index comes from (offset - QB_DB_Slots) / SlotLength. Only slots marked QB_SLOT_LIVE are copied, each RecordLength bytes, packed one after another into data. Each reference is rebuilt with g.Reference from the block number, taken as first >> Log2BlockSize, and the slot. I stop at the block's end instead of walking on. That keeps one block held at a time and leaves block crossing to the next call, which starts from lastRefNr.

Edge cases: maxCount <= 0 returns 0 with lastRefNr zero. If the walk finds nothing, the result is 0 and lastRefNr stays zero. maxCount == 1 returns before fetching the block again. The caller must supply room for maxCount records. TqbSrSimpleCursor probably needs to hold a batch buffer and serve GetNext from it, and SetToBegin must clear it. A test should check that repeated bulk calls yield exactly the sequence QBTblNextRecord gives. It should cover deleted slots within a block, runs across block boundaries, an empty table, maxCount of 1, and lastRefNr continuation.